In the DefaultsAccess coercion test, the case table reads badly because the formatter wraps long entries. The "huge text number saturates" row is split over two lines. Each case should stay on one line, so the table scans as columns and stays that way through future formatting runs.

The test CoercesAsTheSystemsDefaultsDo builds a const array of Case entries. Each entry holds a description, an input value, and the expected integer, boolean and text results. Most rows fit on one line, but the "huge text number saturates" row is wrapped after INT64_MAX, true. Its expected text "99999999999999999999999" sits alone on a continuation line. That breaks the tabular look, and it is probably what clang-format produces on its own. So if I simply join the row by hand, the next formatting run will wrap it again.

I will wrap just the cases array in clang-format off and on comments and put that row back on a single line. I won't change the column limit for the whole project, and I won't shorten the description, because the long input string is the point of the case. Turning formatting off only around the array keeps the rest of the file formatted as usual. Nothing about the test's behaviour changes. The values, including the saturation to INT64_MAX, stay exactly as they are.